Several process-compiler test fixtures each repeat the same compiler bring-up sequence by hand, and this one also builds the USR user and DB1 database records itself. The copies can drift apart. I want that setup shared and written once, and a fixture should stop cleanly when the setup fails.

Today World's constructor starts the engine and calls ii_util_init and dictionary. It then builds a USR user with cache_thr 1 and db DB1 and writes a DATABASE record for DB1, app ABC, version 00. After that it resets the getters and runs the chain pc_init, rt_init_cmpl_err, se_init, se_register, pc_set_stmt_compiler(sc_cmpl) and em_set_compiler(pc_em_compiler). At least two sibling fixtures carry the same compiler chain after e.user(). I am moving the includes from pl_fixture.h to a pc_fixture.h that provides pltest::usr_in_db1() and pltest::compilers_on(). Both return a result, so World returns early when either fails and never writes APPL or the calculation variables on a broken base.

Here usr_in_db1 runs before compilers_on, matching the old order in which the user and database come before the compiler init. I still need to check that the helpers keep the cache_thr value and the pi_getters_reset call. I also want to confirm that ii_util_init stays here before the helpers so the engine fixture's accumulator does not take opcode 52. Tests should behave as they did before, and a failed helper should leave the fixture visibly incomplete rather than half built.